When an HDLC channel is deactivated, its switch routes stay in place. The next user of that switch channel can still hear the line, and the line can still receive a channel that was given back. Deactivation should tear down both routes the channel set up.

In activate(), HDLC connects the MCC channel m to the line (second for basic rate, otherwise tdm) and connects tdm back to m through HwMux. deactivate() releases the event, closes the device fd and clears ready_. It never undoes the mux connections, so the switch keeps routing between the line and a channel that is no longer ours. I'll disable mcc_channel_ on the mux and disconnect the line channel in the branch that closes the fd. Then I'll reset both fields to -1 so a second deactivate makes no mux calls. The line-side disconnect happens only when line_channel_ is set.

tdm may change before the next deactivate, so I can't recompute the line channel at teardown. I'll store it in a new line_channel_ member, next to mcc_channel_, at the moment of activate. I still need to check where mcc_channel_ gets set, so the >= 0 guard matches what activate really records. A test should activate, deactivate, and then assert that the mux has no connection left from or to either channel. It should also check that a repeated deactivate makes no further mux calls.